The picture blend over the framebuffer runs one float at a time, and other 2D passes like the twister spans do the same. We want faster vector versions of these passes. Any vector path has to give the same output bits as the scalar reference, because renders must not drift. That includes odd float values and pictures clipped at every screen edge. The scalar path stays in place as the reference.

At present blendImage walks each visible row of the picture. For each pixel it computes alpha as weight times texel[3] and keep as 1 − alpha. It writes clampUnit(pixel) * keep + texel * alpha to the three colour channels and leaves the fourth float alone. Rows above the screen are skipped, the top row is checked against kScreenHeight, and columns are capped at kScreenWidth.

I'll give blendImage a PassLanes argument. A vector row path under SCENE_FLOAT_LANES handles one pixel per vector. It broadcasts alpha, clamps the old pixel, and uses selectLanes to put back the depth lane. The scalar loop becomes a row function so both paths share the same clipping. Bit-exactness mostly holds because each lane does the same product and sum. The catch is NaN: when both products are NaN, which NaN comes out depends on operand order. So I write the vector sum in the order GCC gives the scalar addition.

The test has to pin down exact equality against the scalar path. It uses awkward floats in both framebuffer and picture, alpha included, with weights outside 0..1. Widths go from 1 up past 640, and top rows are negative or near the bottom. The one allowed difference is which NaN comes out where both products are NaN, and that needs to say so in the test's comment. Callers need updating for the new argument, and I'll add a benchmark comparing the two paths.